When a user-defined function returns one of its parameters, the table printout from TPRT() should show the return entry pointing at that parameter by name. Today this case is not pinned down, and the dump may misreport it, which confuses anyone debugging function calls.

The existing diagnostics test checks TPRT() and tree output for plain expressions: the arrow prefix, padding, and the " n( 0)->n n 1.000000 eq(0)" form. Nothing exercises a RETURN inside a user function, where the returned value is a parameter and not a literal. That entry probably goes through a different formatting path for a return node whose target is a variable. I still need to check that the printer resolves the parameter's name and value correctly, and not the slot of the first argument or a stale pointer.

The test I want defines _F(a, b) returning b, calls _F(1, 2) and then TPRT(). It should assert that the body contains " n( 0)->r v   b 1\r\n". Using b rather than a makes sure the right parameter is picked. calc_nodump must be cleared around the run so the dump is actually emitted, and set back to 1 afterwards so later tests are unaffected.